Right-clicking a window, or pressing the context-menu key, does nothing today. On Windows that gesture brings up the window's system menu at the pointer, and ported dialogs expect it to. Windows should open their system menu at the spot the user asked for. Classes that handle the context-menu message themselves should still be able to fall back to that default.

Today CWnd::DefWindowProc handles WM_SYSCOMMAND, WM_CLOSE and WM_ICONERASEBKGND and ignores its lParam entirely. A WM_CONTEXTMENU therefore gets no default behaviour, and there is no OnContextMenu handler for a message map to route to. I want DefWindowProc to name lParam and treat WM_CONTEXTMENU by calling TrackSystemMenu at the point packed in it. I read the point the way Windows does, as signed shorts from the low and high words, so negative screen coordinates on a monitor left of or above the primary survive. I also add OnContextMenu(CWnd*, CPoint), which repacks the point with MAKELPARAM and forwards it to DefWindowProc. This matches how OnClose already defers to DefWindowProc, so a derived class can call the base handler for the default.

This needs support in other headers: the WM_CONTEXTMENU constant, CPoint, MAKELPARAM, and an ON_WM_CONTEXTMENU thunk that decodes the same signed words. A test should send a context-menu message with a negative x and check that the system menu is tracked at exactly that point.